When the curve tabs in the curves panel are shown, each slot shows its style and colour but not the label text, the label's visibility box, the legend text or the legend box as the chart has them. The panel can therefore disagree with the chart. Each tab should reflect the chart's current label and legend state.

At the moment `reiterZeigen` walks the slots in use and sets the colour button, the tab text "K. n" and the line-style combo, then updates the label position bar. It never reads the label or legend text, so `txtLabel`, `chkEinzelLabelSichtbar`, `txtLegend` and `chkLegend1` keep whatever they held before. I'll add a private helper, `texteZeigen(k)`, and call it for each slot in that loop. It reads `chart_.modell()`: the label's text and visibility come from `etikett(k)`, the legend text from `gruppe(1).reihe(k).legendenText`, and the box from `legende.sichtbar`.

Each widget gets a `QSignalBlocker` so that filling it does not fire change signals back into the chart. One edge case needs care: `chkLegend1` is indexed `ix - 1` while the others use `ix`, so that offset needs checking. The legend box reflects the single global legend flag, not a per-slot one. The tab widget also goes into a scroll area, which I probably need to add because the pages grow taller. A test should check that after `reiterZeigen` each tab's fields match the model, and that no change signal fires.